When a corner is refused because what it adds lands too far from the part the result keeps, or because it loses the offset asked for, the user only gets a generic "corner failed" message. Those two cases are ones the user can often fix with a smaller value, connect, a chamfer or another element. The user should be told which of the two it was. The distance check should also judge against the part the result actually keeps, the stretch and the neighbour the corner trims or extends, and not only the stretch.

At present CheckFarFromStretch only measures what a piece adds against the stretch. Its single bound is kFarDistances times the distance plus cornerValue. It returns an Unsound and nothing more. ApplyCorner turns that into GivingWay, and the runsAlong refusal into plain Refused, so the form cannot tell these apart from any other failure. I want the check to report why it refused through an out parameter of the shared enum CornerRefusal: TooFar for the reach, OffsetLost for a dropped element or too little of the host's offset kept. Where both fire, it reports the reach. The enum will also have a None value, which other refusals keep.

The check also needs to measure against a kept part, meaning the stretch plus the neighbour element. That element is PieceF at the start side and PieceS otherwise, and it is left out when lineForNeighbour replaces it. The bounds differ by what is measured. The neighbour's extension from the stretch alone keeps the kFarDistances bound. The offset element's extension and the corner's own piece get the tighter kNearDistances, with cornerValue added beside both. The first-or-last-element exception for dropping also narrows: the neighbour must meet that element past its far end, and within kFarDistances times the distance of the stretch's end.

The header comment has to describe all of this and the new `why` parameter. `why` must be reset to None on entry, including on the early return when gOffsetArea is off. Tests should check that a refused corner reports TooFar or OffsetLost as expected, that runsAlong reports OffsetLost, and that a corner that is both too far and loses the offset reports TooFar.